Printing a report does avoidable work for every view on every record. Checking whether a view's hyperlink expression, highlight condition, barcode expression or checkbox expression is blank probably makes a fresh trimmed copy of the string each time, just to test it for emptiness. On large runs this adds up. Printing should get cheaper here, with exactly the same output.

In fill_view_extras, CustomMemoView::apply_highlight, BarCodeView::get_data and CheckBoxView::get_data, the code asks whether an expression is effectively empty by calling core::trim(...) and then .empty(). This code runs for every printed view and, in the highlight loop, once per highlight. If core::trim returns an owned string, as its name suggests, each check allocates and copies only to throw the result away. The work is part of the per-record cost I am trimming down elsewhere: the default "[,]" delimiters now skip parsing in split_delimiters, and Report::data_field_value gets an overload that takes a DataSet directly. I will switch these checks to core::trimmed, which I intend to be a non-allocating view of the trimmed text, if I confirm that is what it gives. I am not adding a separate "is blank" helper, because trimmed already exists for this and reads clearly next to .empty().

Behaviour must not change. Whitespace-only expressions and conditions must still count as blank and be skipped. When an expression is not blank, ctx.calc still receives the original untrimmed string, so evaluation stays the same. Other call sites of core::trim that only test for emptiness probably deserve the same treatment and need a look. A test should cover a barcode and a checkbox with a whitespace-only expression, which must not evaluate anything. It should also cover a highlight whose condition is only spaces, which must be skipped, next to a real condition that still applies.